The two Shift-JIS byte-class predicates in the platform namespace each spread a one-expression body over three lines, which clashes with the one-line form the codebase's formatting settings want for short functions. Fold each into a single line, changing no behavior.

IsSjisLeadByte accepts 0x81–0x9F and 0xE0–0xFC. IsSjisTrailByte accepts 0x40–0x7E and 0x80–0xFC. Each is a constexpr function whose body is one return of a range check, yet each takes three lines. That is probably what the formatter rewrites under its settings for short functions and a wide column limit. The loose layout would make the file show up noisy whenever the formatter runs. I can either tune the formatter to accept the current shape or reflow these two functions to match. Reflowing is the smaller and more local step, so I put each signature and body on one line and keep every comparison and constant exactly as it is.

The explanatory comments above each function stay untouched, including the note that 0x5C is a trail byte. IsSjisPairAt is longer and I leave it alone. Because the semantics do not change, no new test is needed. The existing checks on lead and trail boundaries, such as 0x80, 0x9F/0xA0, 0xFC/0xFD and 0x7F, should pass unchanged, and it is worth running them to confirm.